Production code carries hooks that exist only for tests. The download handler takes an optional callback that runs between examining a file and opening it, and the sync scan cache exposes test fields for its clock, a counter of hashed files and an after-hash action. Test helpers meanwhile sit under the sync tree's directory, and some suites still make and delete their own temp folders or define their own time-setting helper. I want public interfaces free of test-only parameters, and one shared home for file test helpers, while downloads keep answering a swapped path as not found.

Today `downloadHandler(root, afterExamine)` stores an optional `DownloadProbe` and calls it with the full path right after the file is examined. It then opens with `platform::openReadNoFollow`, maps `isLinkRefused` to 404, and afterwards stats the open file itself to check that it is regular and is `sameFile` as the examined info. The probe exists only so `PathSwappedAfterExaminationIsNotServed` can swap the path at that moment, first for a link to a file outside the folder and then for another file. That puts a test seam into a public header, and it leaves the "same file" logic inline in one handler.

My plan is to move the open-and-verify step into a platform call, `platform::openExamined(full, *info)`, which opens without following links and only returns the file if it matches what was examined. Once that step sits in the platform layer, the swap race can be tested there directly, so the handler needs no probe. The handler keeps a single error check: `isNotExist` becomes 404 "page not found", and anything else goes to `fileOpenFailure`. For this to hold, a refused link or a mismatched file has to come back as a not-exist error. I still need to confirm that the platform call does this, because otherwise a swapped path would show up as an open failure and not as 404. The log line can use `info->size`, since the open file is by then known to be the one examined.

The sync scan gets the same cleanup. Instead of `scans->clock`, `hashedFiles` and `afterHash` being poked from outside, the cache is built with a clock, and `scan` takes an optional observer that hears about each file it hashed, by name and size. The tests then check which files were read, not just a running count. That is a sharper check for the sixty-second reuse of large digests.

For the shared helpers, I move the header out of synctree into a common testing location and add `setModTime` there. That lets this file drop its local copy and the `sys/stat.h` include. The chunk and path-resolution suites replace their `mkdtemp`/`remove_all` pairs with a `TempDir` member and derive `root_` from it. Member order matters there: `dir_` must be declared before `root_`. Coverage for the swap still has to exist at the platform level, with both a link and a renamed file, so that dropping the download test loses nothing.